Opening a popup for a board highlight should be the popup's own job, and today it is not. The popup only lays out its controls, with bare pixel numbers, and reports activation and closing through plain callback fields. It should take the highlight's radio panel, or work without one, and size and title itself. It should appear where the panel was designed to be, following the board if the board has moved, stay on the screen, and open active with the keyboard focus in a sensible place. Activation and closing should be signals, so the panel and the highlight can connect to them.

Right now the popup form knows little about itself. CreateControls lays out a status bar, three buttons and a read-only text box from hard-wired numbers: 19 for the status line, ch - 44 for the button row, 58 by 25 for a button, 6 and 12 for margins, cw - 64 for the Done button. The event override forwards WindowActivate and WindowDeactivate to the owner highlight. It then calls OnActivate or OnDeactivate, whichever matches the event, if it is set, and closeEvent calls OnClose. Taking over a radio panel, sizing the window, titling it and placing it on the screen is probably done by the highlight, which has to reach into the form's internals to do it.

I want one entry point on the form that takes an optional panel and does all of that, plus a second one that shows the popup active. When a panel is given, it is moved to the form's top left and reparented. Because reparenting hides a widget, it is shown again. It gets its final anchors and is told it is in a popup. The client area becomes the panel's width, and its height plus the panel's memo height plus the fixed column below it. Without a panel, the outer size is the default panel width by the default memo height plus 64 of chrome plus the status line. Either way the outer size is raised to at least the minimum and then made the minimum, so the user cannot shrink it below where it started. The controls are made only after sizing, because CreateControls reads width() and height(). The panel's lines are then copied into the text box, joined with newlines.

For placement I take the panel's designed position and shift it by how far the board image has moved since its first paint. The result is used directly as the frame's screen position. When the board is about to move because the window was just resized, I use the board's placed position rather than the parent's current geometry. Without a panel the popup goes BelowBoard below the board. I considered letting the window manager place it, but the popup should sit over the spot it describes.

Clamping uses the primary screen's size. Left and top go to zero when negative. Otherwise the far edge is pulled back onto the screen, and nothing is shrunk, so a popup larger than the screen ends with a negative coordinate. I accept that rather than resize it.

Replacing the callback fields with activated, deactivated and closed signals lets the form wire its activation straight to the panel's handlers. Callers that used to assign OnActivate, OnDeactivate or OnClose have to connect instead. The highlight still needs to expose its board image, and I have to check what the panel and board image classes provide: the default width, memo height, lines, final anchors, the in-popup flag, the board's placed position and its origin. Showing the popup calls activateWindow explicitly, since a new tool window may otherwise stay inactive. Focus then goes to the panel, or to Done when there is no panel.

Naming the layout numbers must not move anything. StatusHeight plus ButtonHeight is the old 44, Margin plus ButtonWidth is the old 64, and twice the margin is the old 12. A test should check that the button and memo geometry are unchanged. It should check the size without a panel and that the minimum size equals the starting size. It should check that the text box gets the panel's lines, that placement is clamped on each edge and goes negative when the popup is larger than the screen, and that each signal fires once on activation, deactivation and close.